When the window is running and a command-line call changes the mouse (for example `vantorelctl profile 2`, or a `set` of a setting), the caller gets its answer before the change reaches the published properties. A `get` or `info` that follows straight after can then read the old value. A caller should be able to rely on this: once a call that changes something has been answered, reading the properties shows that change. That holds whether or not the change had to be written to the mouse. Output through the window should match what the tool prints when it runs alone.

Today the bridge's `Run` queues a write task with a reply callback built by a free helper in the anonymous namespace. The worker calls that callback when it finishes, and the reply goes out right away on whatever thread runs it. After queueing, `Run` calls `NoteChange()`, which probably schedules a publish for later rather than doing it at once. The stored-only path also replies first and only then calls `NoteChange()`. In both paths nothing orders the property update before the reply, so a caller that reads right after a write can see stale properties.

I'll make the reply helper a member of `MouseServiceBridge`. When the worker reports back, it builds the result and posts one task to the UI thread through `Orvix::Platform::PostTask`. That task runs `Publish()` first and then replies, so the two come out of the service's loop in that order. The bridge may be gone by then, so the posted task checks a weak copy of `m_alive` before publishing. It still replies either way, so the caller is never left waiting. If the UI thread never runs the task, the service ending should answer the call; that is still worth a look. For the stored-only path I call `Publish()` directly before `reply({})`. The task path keeps `NoteChange()`. The header needs the declaration and an include of `app/DeviceMainDef.h` for `TaskDone`.

A test should run a fixed set of commands through the window, including a profile switch, and check the JSON and readable output. It should check that no second owner read the mouse. Then it should close the window, run the same commands standalone, and expect identical output.